When the application ends with nobody to ask (no prompter), any failure while writing a window's pending edits is swallowed and the edits are dropped. Only a file refusal (busy, read-only, full) should quietly let the edits go. Any other failure, such as a database error or a program fault, should surface instead of vanishing with the user's data.

Today `writeBeforeEnd` walks every registered window, commits each `DataGrid` editor, and writes each `DataBinding` through a local `write` lambda. With a prompter it hands that lambda to `WriteAsWindowCloses` and returns false if the user stays. Without one, it catches `std::exception` and calls `dropPendingEdits()`. The comment says this is about what the file refused, but the catch is far wider: a `DbError` or any unrelated exception is silently discarded. I'll narrow the catch to `FileRefusedError`, so every other exception propagates out of `writeBeforeEnd`. What the callers do with that still needs a look.

I'll also handle the prompter case first, returning on refusal and otherwise continuing, so the no-prompter path reads on its own. I'll query the bindings in the loop header, after the grid editors commit, rather than keeping a list taken before. Tests should pin three things. Without a prompter, a `FileRefusedError` from `submit` drops that binding's edits and the loop goes on. Without a prompter, a non-refusal error escapes. With a prompter, a false result from `WriteAsWindowCloses` makes `writeBeforeEnd` return false.